When several trace streams hold the same number of bytes, the extractor hands them to the STM support one byte at a time in turn order, one single-byte process_stream_span call per byte. For long ties this per-byte path is slow. The streams should be parsed in blocks instead, while the writer still receives exactly the same bytes in exactly the same order as it does today.

Today drain_queues loops over rounds and streams and calls sink.push with one byte each. In the support class that is one process_stream_span call per byte per stream, so the STPv2 parser never gets to use its span path. I want a turns entry point that takes the tied parsers, their byte pointers, count and take. The fast path is only sound when nothing one parser does can reach another parser or the writer except through the pieces it writes. So it needs all of these: full_output off, an open writer, drop_base false, count within kMaxIds, and every parser synced with fewer than 60 held. If any of these fails, I fall back to the bytewise loop. Otherwise each parser records its output through push_span_recorded, along with the end offset for each byte, in chunks of kTurnStep. I then merge the non-empty pieces by round and then stream, and join consecutive pieces of one stream. The per-stream buffers and the piece arrays live as members so they are reused, and the piece arrays are allocated lazily because they are large.

The tricky case is a stream losing sync partway through a chunk. In that chunk, rounds before the loss replay the recorded pieces in turn order. From the byte after the loss, that stream goes on bytewise in its turns, and the rest of the take runs bytewise. Mode 0 writes go through write_span with the parser id, and other modes go through write_raw. The test has to pin the recorded per-byte ends against the file size after each push_byte, including a stream that ends by losing sync.